The combination search tries every following line at each depth and lets the rule check reject, again and again, lines that can never pass as the last line. One example is a change at the destination stop. Another is a central footpath when the destination is not an '@' stop. These dead candidates should be kept out of the search up front, without changing what it finds or the order it finds it in.

Today Pruefen runs ErsteVerletzteRegel over the whole prefix, or only over what line n adds when vorderePassen holds and n is at least 4. Part of rule 1 and rule 3 depend only on the last line and the stop where it is boarded. They fail when umsteigeHSt equals ZielHSt, or when ZentralerFussweg(Merkmal(id)) holds while ZielNamensTyp is not 1. Such a line is refused whatever comes before it, yet the search offers it at every depth. I want a small query on TKombinationsRegeln, LetzteLinieAbgelehnt(id, umsteigeHSt), that answers only those two conditions. The search can then filter its per-line candidate lists once and keep them.

The filtered lists depend on ZielHSt and ZielNamensTyp, so the store has to drop them whenever either value changes. That belongs in ZielIdSetzen. The query must stay a strict subset of what Pruefen refuses, or results would differ. A test should compare the search with and without Vorausschau and expect identical combinations in identical order. It should also cover a change exactly at the destination stop and a footpath line toward a destination stop with name type 1 and one with another type.